The recording messages in the main window's status line are too long. They get cut off when the window is narrow, so the user can't see which file was written or why writing failed. The messages should be shortened so the important part fits, and the full line should still be readable somehow.

Today VModeler builds wordy Russian texts for the recording status. It says "запись в файл …" while recording, "результаты записаны в файл …" when it finishes, and "запись результатов в файл не удалась: …" on failure. TMainForm::Refresh then appends this text after the state and the thinning note " — ранние данные хранятся прореженными", so the tail that matters most gets clipped. I'll tighten all three to "запись: ", "записано: " and "файл результатов не записан: ", each followed by the file name or the error. I'll also shorten the thinning note. Even short text can still be clipped, so I'll also set the status line's tooltip to the same string.

The test file matches on these exact strings, so it has to follow. The finished check becomes "записано: P.h5". The failure check searches for the substring "не записан", which keeps the assertion about the failed-but-still-running case. I'll keep matching by substring there because the error part varies.